The app has no way to scan pages straight into the image list. Users must scan in a separate tool and then add the files. A Scan command is wanted in the File menu and the top toolbar, and it needs an icon that matches the other toolbar icons.

This file maps each TToolIcon to a theme name in ThemeName, and Draw paints a fallback for each one, so the icon looks right even when the desktop theme lacks it. A new Scan entry in the enum is not handled yet. It would hit the default case, which gives an empty theme name, and it probably gets no drawing in Draw either. The actScan toolbar button would then show as blank or missing. I map Scan to the freedesktop name "scanner", as the other entries use standard theme names such as "view-refresh".

For the drawn fallback I keep the pen weight of kInk and the kAccent highlight that the other icons seem to use. The picture is a flatbed with a grey base and a raised lid drawn as a polygon, plus an accent line across the glass for the light bar. All coordinates stay inside what looks like a 24-unit canvas. The new case must end with break so it does not fall into Remove/Clear. A test should check that ThemeName(Scan) returns "scanner". It should also check that drawing Scan with no theme leaves a pixmap that is not empty.